The platform screen interface still takes its pixel surface from the engine layer. Platform code should not depend on the engine. Surface and its pixel helpers now belong in the base layer, so every screen backend (headless, hosted, X11, Win32) and the shared capture helper should use the base surface. This keeps the layering clean, so platform code builds without pulling in the engine.

Today the screen header includes engine/surface.hpp. CaptureHeld, which copies from an earlier desktop picture whose top-left lies at (heldLeft, heldTop), takes engine::Surface, and so does the pure virtual Screen::Capture. Every backend overrides Capture with that signature, so they all reach into the engine namespace for a plain pixel buffer. The surface type is not engine-specific, and keeping it there points platform code the wrong way in the dependency graph. I want the type to live in base and the platform layer to name base::Surface.

The fix is a rename only. Behaviour stays the same: the clipping in CaptureHeld, the fail-leaves-dst-unchanged rule and every backend body keep their logic. Because Capture is pure virtual, every override must change with the interface or it stops overriding. That means HostedScreen, HeadlessScreen, X11Screen and Win32Screen, plus their private CaptureLive helpers, snapshot members and the HostedScreen picture callback. Uses of kBlack and Pixel move to base too. I still need to check whether any caller includes engine/surface.hpp and relies on it. The existing capture tests against HeadlessScreen should pass unchanged. Building each backend is the real check.